When the instrument directory shown in one file-manager panel disappears, and the other panel has since moved the instrument elsewhere, delete and make-directory in the stale panel must act on nothing. They should report that the remote directory was not found, so that a file or folder of the same name at the instrument's current location is never touched.

The panel remembers a path such as z:\DATA. The instrument, though, has one current directory, and the other panel can move it, here by choosing the device drive at the root. If the remembered directory is gone, a command issued from the stale panel could land in whatever directory the instrument is in now. A sibling test shows the danger: deleting P01.DDB from a vanished SITE1 must not remove the root's P01.DDB. So every command that acts in the panel's directory has to re-enter and verify that directory first. If that fails, it stops with "Каталог на удаленном диске не найден!". It must not open its dialog, and it must not fall back to the instrument's current location.

At this level the test should pin down several things. After the directory is removed and panel 1 re-chooses the drive, DeleteSelection(0) and MakeDirectoryInPanel(0) each produce that prompt exactly once. No dialog is opened. The frame is left unlocked afterwards, so a failed check probably needs to release whatever busy state the command took.